The undo history's memory bound undercounts what steps actually keep. A step that edits tree properties, or replaces the whole tree on load, holds complete tree settings, but their strings are not counted. A header value of a few megabytes, loaded repeatedly or edited, can grow the history well past its memory limit without older steps being dropped. The bound should account for those settings so the limit holds.

Today the tree-properties step reports a cost of only its own size plus the root statement before and after. It keeps two whole TreeSettings, but their QStrings (target, background, colours, leaf images, font size and so on) are not measured. ReplaceTree also counts the content's root statement and records but ignores its Settings. It charges each record a sizeof(TreeNode) plus a pointer, which is really a per-node cost. It never counts node texts or the capacity of each node's child vector. So a multi-megabyte TreeTarget or TreeBackground sits in history at almost no charge.

I'll add a SettingsBytes helper alongside RecordBytes. It starts from sizeof(TreeSettings) and adds TextBytes for each string field. Both step kinds will then use it. For ReplaceTree I'll also move the node overhead into a loop over Nodes, adding node text and child-pointer capacity there. This is better than rough guesses, because the test uses large strings. The test should build a tree and set a 1M-character TreeTarget (2 MB as UTF-16), export it, and load the script three times. After that, MemoryUse should be at least three times that size. A fresh history with a huge background edit should count at least twice that size, since the step keeps the settings before and after. With the limit set to one copy's worth, a second edit should drop the older step, leaving Count at one.